The place-name tests for the bundled file check only that labels don't overlap other labels. They don't check whether a label covers another place's mark, the small square, triangle or circle drawn for a site. On the 横須賀 sheet and on 神奈川県's prefecture map, 鎌倉市's label sits over 逗子市's mark, so the two read as 「鎌倉市逗子市」. We want the test helpers to find, for each drawn map, which place's label covers a pixel of another place's mark. Sheet, start-block and prefecture-map tests can then require that no such overlap occurs, and the label layout search can take it into account.

The test helper header already pulls labels out of a recording DC through the place-name file and counts overlapping pairs with CoveredShare. But nothing in it ties a label to the mark it belongs to, and nothing finds marks at all. So a label lying across a neighbour's symbol passes every check. To catch that, I need each mark and, if one was drawn, its label. I can get both from the recorded calls in drawing order, because the site names are drawn as a shape followed by its text.

I'll walk dc.Calls() and treat each Rectangle, Ellipse or Polygon as a candidate mark. For Rectangle and Ellipse I take call.deviceRect as the box. For Polygon I build the bounding box from op.points, extended by one pixel on the right and bottom so it covers the last pixel. Only boxes at most 8 pixels wide and tall count as marks, which keeps map frames and area fills out. I call the result MarkedPlacesOf.

A pending mark that meets another shape before any text is recorded as a place with no label, meaning the map chose to leave the name out. A TextOut that follows a pending mark attaches as the label only if names.names contains the text. Otherwise the mark is dropped, because that is a registered point with its own text, not a place from the file. Any mark still pending when the calls run out is kept unlabelled. The alternative, matching labels to marks by distance, would guess wrongly exactly where labels crowd, so I rely on drawing order.

LabelsOverMarks then checks every labelled place against every other place's mark. It uses a strict pixel intersection, min of the right/bottom edges greater than max of the left/top, rather than CoveredShare's 10% threshold, because covering even one pixel of a small mark misleads the reader. The self-check compares addresses so a label next to its own mark is never reported. Faults read "map: A over B's mark", or "over a mark" when the other place is unlabelled. I need std::optional, so the header gains that include.

The callers need updating too. The prefecture-map helper will store marks alongside its labels. The sheet fixture will record the marks of the map it drew last. The new tests should list no faults on any sheet, on the 京都及大阪 block at modes 9 and 25, or on any prefecture map at the start sizes. The layout walker will probably also weigh labels over marks beyond what each map allows, which needs a look on its side.